The rptdecode tool can only dump a decoded flight report as raw or indented JSON. To check a flight, you have to dig through the whole document by eye. Users want a `--summary` option that prints a short human-readable overview instead. It should cover the start record, take-off and landing, the lift-off, 50 ft and touch-down samples, and the speed limit figures. It should also give the track sample count and list the recorded events.

Today the decoder decrypts, unpads and decompresses the report, then checks the result. It prints the stored JSON text verbatim, or indented with `--pretty`. The help text advertises only those two modes. I'll add `--summary` as an alternative to `--pretty`. It works on the parsed nlohmann::json value, so the decode pipeline and its exit codes stay the same. The help line must change to show that the two options are exclusive.

The summary has to tolerate partial reports. A landing block that was never filled still has to print without failing, so every field goes through one helper. That helper returns a dash when the member is missing, null, or the parent is not an object. A string holding a single NUL reads as "(not set)". Non-string values are printed via dump(). METAR raw text can run over several lines, so I keep only the first line and add " ...". An empty or absent Metar array prints "-". Take-off and landing share one printer, and so do the three sample blocks. I'm choosing that over a pretty-print filter because the fields need units and labels.

The test should pin down the start line, with the aircraft name containing quotes and non-ASCII characters. It should also cover the truncated METAR, a negative vario at touch-down, the highest speed, and the track count with first and last timestamps. Finally it should check the event lines and the "METAR: -" output for an empty landing block.